The band panel's number fields quietly change what the user types. Characters the field does not expect are dropped, and long entries are cut short. So "-20000" becomes 20000, "2k0" becomes 20, "1e9" becomes 19 and "123456" becomes 12345, and the band then moves somewhere the user never asked for. The frequency field also truncates, showing 1234 Hz where the band row shows 1235.

What is wanted is simple. What is typed should be taken as typed, judged as a whole on Return, and either limited to the band's range or refused. The frequency should read the same as in the band row.

Today `setUpValueField` gives each field a length limit and a character filter: five digits for the frequency, five characters of digits and point for Q, and six of digits, point and signs for gain. The filter works while the user types, so `typedValue` never sees what the user meant. A minus sign vanishes, so "-20000" becomes a valid 20000. Letters vanish, so "1e9" reads as 19 and "12abc" as 12. The length cap cuts "123456" to "12345", and all of it is then a well-formed number that clamps to something plausible and goes to the host. Separately, `updateValues` builds `shownFrequency` with an `(int)` cast, which truncates, while the band row rounds. So 602.57 Hz reads 602 in the panel.

I am dropping the allowed-character argument altogether and giving all three fields one generous length limit of 12. The whole text is then judged on Return. I considered widening the filter to allow "-", "e" or "k", but any filter still silently rewrites some input. Judging the complete text means a garbage entry like "12abc", "inf" or "6dbx" is refused and the shown value comes back. A real number, even an absurd one like "-20000", "1e9" or "123456", is clamped to the band's range. For the frequency I switch to `juce::roundToInt` so the panel matches the row. `shownFrequency` is what `typedValue` compares against, so an untouched rounded value is still not re-applied.

There are edge cases to pin down. With the cap gone, the frequency is limited at 30000 and 10, Q at 40 and 0.025, and gain at ±36. The old tests had Q's floor at 0.1, so I still need to check where `typedValue` takes its limits from and make sure it uses the parameter's real range. "2.5k" should be read as 2500, and `TypedNumber` needs a look to confirm it accepts that suffix and rejects "inf". Negative frequency and Q must clamp to the floor, not be refused.

The tests follow the change. The typed-value cases get new expectations for "123456", "-20000", "2.5k" and the Q floor. The not-a-number cases are updated, with "1e9" now clamping to each field's top and new rejections added. The refresh-while-typing case now expects "603". A new test sets frequencies just either side of a half, 26493.6 and 26493.4, plus 999.5, and checks that the panel shows them rounded. Another fixture's comment about 1234 Hz becomes 1235.